Today a shape's or arrow's arguments can be read out of a page object, but nothing writes them back in. Each caller has to copy fields one by one, and it is easy to get a field wrong or leave one out. Copying into the object and reading back out should be a single mapping: every shape and arrow field lands in its own place on the object and comes back unchanged. Writing the arrow fields must also leave the shape fields on the same object alone. This matters because the dialogs now keep their settings as whole argument records.

The drawer file already has ShapeArgsOfObject and ArrowArgsOfObject, which read a PageObject's width, height, backColor, borderColor, shapeType and the arrow* fields back into ShapeArgs and ArrowArgs. Nothing goes the other way. The shape and arrow dialog files are switching from loose globals to a single shapeSettings or arrowSettings record, with reference aliases kept under the old names. The dialogs' startValues and the preview now work on those whole records. So code that stores a setting on an object needs a matching writer. Otherwise each load or store path copies field by field on its own, and the two directions can drift apart.

I'm adding PutShapeArgs and PutArrowArgs next to the readers, so each writer sits beside its inverse. Each writes every field of its argument record onto the object under the object's own names. The renamings are interiorColour to backColor, borderColour to borderColor, type to shapeType, and the arrow fields to the arrow-prefixed names. An arrow writer must not touch shape fields like roundingPercent, since one object carries both sets.

The test should fill every field with a distinct, non-default value and check a few object fields by name, to catch a swapped pair that a round trip alone would hide. I include a negative height, a transparent interior colour and different colours for border and arrow. Then I compare whole records through std::tuple of all fields, because the structs probably have no equality operator. After writing the arrow, roundingPercent must still be 40. The tuple needs the tuple header in the test file.